The rule for reading a company code as a number lives only inside the SINTEGRA generation code, so the window cannot use it. The window needs the same rule both to decide when a code field should be emptied and to build the default file name, "SINT" followed by the number in at least three digits (SINT007, SINT1234). Both should follow one public rule so they cannot drift apart. A code counts only when it is all digits and positive ("007" is 7). Anything else, such as "", "-5", "abc", "7,5", " 7" or an absurdly long number, gives no company.

Today numeroEmpresa sits in the anonymous namespace of the generation file. It calls toLongLong, then walks the characters and returns 0 if any is not a digit, and otherwise returns the value when parsing succeeded and is positive. It is used twice: by confere, to look up the company with Empresas::LeEmpresa, and by GeraArquivoSintegra, to pick the movement file through acesso.localiza. The window needs the same answer and also a default file name built from it. Being private, the rule cannot be reached from outside. Copying it elsewhere would give two parsers that could quietly disagree.

I will move it out of the anonymous namespace as NumeroEmpresa, declared in the header with a comment stating the contract. I will also rewrite it to stop depending on toLongLong. It rejects an empty string or anything longer than 18 characters, returns 0 at the first non-digit, and accumulates the value by hand. Eighteen digits always fit in a qint64, so there is no overflow path. A twenty-digit string returns 0, as it did before when toLongLong failed. "0" and "000" still give 0, which callers treat as "no company". Leading zeros are accepted, so "007" is 7. Beside it, NomeArquivoPadrao returns "SINT" plus the number right-justified to three with '0'. Wider numbers are not truncated. Both internal call sites switch to the public name, and their behaviour stays the same except that a nineteen-digit code, which toLongLong could still parse, now gives 0.

A test should pin down the refused inputs: "", "0", "-5", "abc", "7,5", "1e1", " 7" and the over-long number. It should also check that "007" gives 7, and that the file name comes out as SINT007 for 7 and SINT1234 for 1234. The window code probably still needs a look so that it calls these two functions instead of any parsing of its own.